Line breaking before double-byte characters allocates a fresh list of the current line's characters every time it runs. Text heavy in double-byte characters hits this path constantly, so the repeated allocation costs time. The break positions chosen must stay exactly as they are.

Right now doubleByteBreak builds a local vector of (start, length) pairs on every call. It collects them through eachChar over the line being written, then walks them backwards from out_.size() while isOida holds, to find where the line can end. The vector is thrown away on return, so every break before a double-byte character pays for a new allocation and its growth. I want to keep one vector as a member, lineChars_, and clear it at the start of each call so its capacity carries over. Because doubleByteBreak is const, the member has to be mutable.

Clearing before collecting keeps the result identical, because no leftover entries can leak in from the previous line. The reverse walk and the npos case are unchanged. I should still check that nothing reentrant inside eachChar or isOida calls doubleByteBreak again, since a nested call would clear the shared vector in the middle of the loop. A test should lay out several consecutive lines of mostly double-byte text, including a line made only of characters that must not end a line. It should confirm the same break positions, and npos where no text would stay, as before.